A new connection to the TCP server is supposed to get its greeting line ("SONHALL II" for the chat server) before anything else. Today a broadcast can still reach a fresh connection before the greeting, and a client that expects the greeting first sees the wrong line. Every new connection should reliably receive the greeting as its first line, even while broadcasts are going out.

Right now `runConnection` adds the connection to `open` under `listMutex`, lets go of the lock, and only then calls the connect handler. The application's connect handler writes "SONHALL II" while it holds `lockList()`. The trouble is the gap between the two critical sections. A broadcaster can take the list lock in that gap, find the new connection already listed, and send its line first. Holding the lock inside the handler does not help, because the connection became visible earlier. The greeting has to go out in the same critical section that makes the connection visible, so the listener has to send it itself. I'll keep a configurable greeting line on the `Impl` and write it right after `open.push_back` while the lock is still held. An empty line means no greeting is sent.

Like the handlers, the greeting may only be set while the server is inactive, and `requireInactive` throws otherwise. A write can fail because the peer has already gone. In that case I skip the connect handler, but the connection still ends and the disconnect handler still runs. After this, the application sets the greeting on the server and drops its own write from `IdTCPServer1Connect`. The tests should open many connections while another thread keeps broadcasting, and check that the first line each one receives is the greeting. They should also check that setting the greeting while the server is active throws `std::logic_error`.